Several helpers in the path, settings, XML-parsing and string code are not used by any product code, only by their own tests: a file-size query, a 64-bit unsigned XML parse, string append-formatting, name-table removal, and settings count and lookup. They widen the API and need upkeep for nothing. The unused surface should go, with the tests still checking the same behaviour.

In this file, FileSizeOf copies the path, turns its slashes into backslashes and passes it to platform::FileSize through a local View helper that builds a std::string_view. View exists only for FileSizeOf, and the file_system.h and string_view includes are probably there only for it too; I still need to confirm nothing else here depends on them before I drop them. The declaration in the header and the FileSizeOf check in the Paths test go as well. I am deleting these helpers rather than keeping them "for later", because any future caller can be written against a real need.

The same reasoning covers ParseXMLUInt64, CVxString::AppendFormat, NameTable::Remove, and SettingsStore::Count and Lookup. Count is the only const method that takes the lock, so once it is gone m_lock no longer needs to be mutable. The settings and LUT tests use Lookup and Count to observe the store, so they have to be rewritten around GetString with a sentinel default. That covers absent keys, recorded defaults such as "0" for AlwaysUpsampleToPoT, a malformed load keeping nothing, and plain getters leaving stored text like "12x" unchanged.